Several windows each carry their own copy of the pixel-to-twips design helper. The mission-word header sits under the detective game, yet other games such as the destructor use it too. Person photos are also decoded eagerly when a window is built, even if they are never shown. The helper and header should live in shared app code, and photos should be produced only when actually displayed.

In the detective mission window today, an anonymous-namespace `px` multiplies x, y, width and height by 15 to make a `Diseño`. The same function is copied in the destructor mission window, the destructor window and the detective window. `palabra_mision.h` is included from `games/detective` even by destructor code. I am dropping the local `px` and relying on a shared one. I need to check that `platform/diseno.h` or some common header provides `px` with the same signature, or the build breaks. The header moves to `app/mision/palabra_mision.h`, and every include of it, tests included, has to follow.

For the photos, `setPicture(recursos::foto_persona(i + 1))` decodes each of the `NumPersonas` images as the window is built. I am passing a lambda instead so the image is produced only when it is needed. Capturing `i` by value matters, because it is the loop index. Tests should confirm that each person's picture still matches their index, and that the layout coordinates come out unchanged.